decode_leads sometimes produces wrong code points. The right shift applied to each output lane should come from that lane's lead byte. Today it can come from some other byte the lane gathers from. Decoded values must be correct for every lead position, including sequences that run into the next block.

Right now each 32-bit lane's shift is built by permuting `shifts` with `index` (the same byte index that gathers payload bytes through `_mm512_permutex2var_epi8` from `payload` and `next`), then masking the result with 0xFF. That ties the shift to whatever byte `index` names in the lane's low position, which is probably not always the lead. `index` also addresses 128 bytes across `payload` and `next`, while `_mm512_permutexvar_epi8` uses only the low six bits. An index into `next` would therefore wrap back into `shifts` and pick an unrelated value.

I want the shift looked up with the lead's own position. I'll use `lead_index`, which still needs a check that it holds the lead's byte position, below 64, in byte 0 of each dword. A zero-masking permute with 0x1111111111111111 keeps only that byte per lane, so the separate AND goes away. Tests should cover leads whose continuation bytes fall in `next`, and every sequence length.